The Paths tests define their own helper for setting an environment variable during a test and restoring it afterwards. Now another test suite needs the same helper. Share one definition across the test suites instead of keeping private copies that can drift apart.

Right now the Paths test file has a ScopedEnv class inside an anonymous namespace. On construction it saves the old value of the variable with getenv. It then calls setenv, or unsetenv when the value is null. Its destructor puts the saved value back, or unsets the variable if none was set before. The Utilities tests need the same behaviour to point SKYHOP_RESOURCES at a temporary bundle folder. They will use skyhop_test::ScopedEnv from tests/support/ScopedEnv.h, next to TempDir. Copying the class a second time would leave two versions to keep in step, so I will move it into that shared header.

In the Paths test I will delete the local class and pull in the shared one with a using declaration. That way the existing tests keep compiling unchanged. The includes for stdlib.h and optional go away here, and the shared header carries them. The shared class needs the same restore semantics, including the unset case, and the tests still need to pass after the move.